Channel cards need two more picture rules beside the existing one. A card should be able to show the snapshot's own thumbnail as a placeholder, passed through the media check but never shrunk. It also needs a fallback picture for a video id when there is no usable snapshot thumbnail. Today each caller would have to rebuild these rules by hand, and those copies could drift apart.

Right now the file offers thumbnailURL for a video id, resizedThumbnailURL, sanitizeMediaURL, and cardThumbnailURL, which mixes the snapshot thumbnail, the video id, and a refresh epoch. Nothing returns just the placeholder or just the fallback. So the view layer would either call cardThumbnailURL with flags it doesn't mean, or put the steps together itself.

I'll add two small helpers next to cardThumbnailURL. The placeholder helper returns nothing when the snapshot thumbnail is absent or doesn't parse as a URL. Otherwise it returns sanitizeMediaURL of it unchanged in size, because the full picture is what a placeholder should keep. The fallback helper returns nothing for a missing id or one that thumbnailURL refuses. For a good id it shrinks the standard URL and then sanitizes it, since the checked URL is the one that gets loaded. Both get declarations in the header.

The test should pin down four things. A maxres ytimg URL passes through unchanged. A null value, junk text, a foreign host and a plain http URL all give nothing. A valid id gives the hqdefault URL. A null id and a malformed id give nothing.